The phone and tablet forum screens each carry their own copy of the code that, once a topic deletion is confirmed, finds the topic by id and drops its entry and table row. The wanted outcome is one shared behaviour, so the two screens cannot drift apart.

Today QBHuDongViewController::requestFinished and QBIPadLuntanViewController::deletionAnswered both read topicid from the request's userInfo. Each then walks m_dataArray[1], erases the first entry with that topicid, and deletes the row at the same index with the Left animation. The lookup is by id, not by the swiped index, because the list may have been replaced while the request was in flight. If no entry matches, both do nothing. Apart from the toast or dialog that follows, the two loops are identical.

ForumRowStyle already holds static helpers the forum screens share, such as layoutBadge. I'm adding a static removeTopic there that takes the rows vector, the TableView and the id, and returns once it has removed one match. The header needs a forward declaration of pf::TableView, plus <vector> and <cstdint>. Both controllers then call it and include the ForumRowStyle header. A test should pin three things: with a matching id, exactly that entry goes and the row at the same index is deleted; with no match, rows and table stay untouched; and with duplicate ids, only the first one is removed.